Turning a row-oriented JSON array into columns takes two passes today. The parser reads every row first, and the column survey then walks all the rows again, long after their text has left cache. We want the survey to see each row the moment the parser reads it, so large payloads are analysed in one pass.

Right now `parse_row_array` reads the whole top-level array into a `RowArray`. Only after that does `columnarize_json` loop over `parsed.rows().rows()`. It first checks that each row is an object, then makes a second pass over the members, assigning columns through `column_of_key` and tracking `has_value` and `may_be_constant`. By the time that loop runs on a large document, the early rows are cold. I'll add an overload of `parse_row_array` that takes a caller-supplied visitor. The reader calls it from `read_element_list` right after pushing each top-level element, with the index counted from the list's base. Nested arrays go through `read_elements`, which passes a null visitor, so only rows are reported. The visitor's destructor is protected and non-virtual, because it is only ever used by reference. Values stay valid because they live in the document's arena.

The survey can no longer know `key_count()` up front, since keys are still being interned while rows arrive. So `column_of_key_` has to grow on demand. A failure late in the read throws away whatever the visitor has seen, and the caller must use the error path and not the survey state. A non-object row is recorded as the first one seen, and later rows are ignored. Tests should pin down that the visitor indices match the row positions, that nested arrays are not visited, that an error still gives the same message, and that columnarized output is unchanged.